Edit > Copy in the output view copies nothing. Opening the Edit menu and then closing it hands focus back to the results table, which wipes the table selections, so the copy command finds nothing selected. A selection should survive the menu closing or the window being reactivated, and should clear only when the user actually moves focus to a table.

Right now COutputView::eventFilter emits tableFocused on every FocusIn that reaches m_siTable or m_englishTable. Whatever listens to that signal drops the selections, and it does not care why focus arrived. When a popup menu closes, Qt gives focus back to the table with Qt::PopupFocusReason. When the window is reactivated, the reason is Qt::ActiveWindowFocusReason. In both cases the selection is cleared before Copy runs, so canCopy and the copy itself see an empty table. To fix this I cast the event to QFocusEvent and emit only when the reason is neither of those two. Mouse, tab and other reasons still emit, so clicking from one table into the other still clears the old selection. Adding a guard flag around menu display would be more fragile, because it would also miss the window-activation case. I'm also adding a tableTitle helper that returns a table's tab text, probably for the headings in document printing.

A test should select cells and send a FocusIn with PopupFocusReason and with ActiveWindowFocusReason, then check that the selection and canCopy remain. It should also check that a MouseFocusReason or TabFocusReason FocusIn still emits tableFocused.